The launch check only refuses test files over the 4 GiB FAT limit when the card is 32 GiB or smaller. A large card formatted FAT32 is let through and will fail partway through the test. An exFAT or NTFS card of 32 GiB or less is wrongly refused large files. The limit should follow the card's actual file system, and capacity should only be the guess when the file system is unknown.

Today planRandom and planFiles both ask CapacityRules::isSmallCard(request.capacity). That is true between 1 byte and 32 GiB, and when it holds they refuse a file larger than SmallCardMaxFile. The real constraint belongs to FAT, not to card size. Capacity is only a proxy, based on small cards usually shipping as FAT32. So I'll use the file system now carried on LaunchRequest. It is filled from the listed volume at the request's root and is empty when the volume isn't listed. I'll have both checks ask CapacityRules::hasFatFileLimit(fileSystem, capacity) instead. Any name starting with "FAT" (case-insensitive) counts as limited, as do "vfat" and "msdos". exFAT, NTFS, ext4 and similar are not limited. An empty name falls back to isSmallCard, so an unknown capacity of 0 is still not limited.

visibleSizes should use the same rule so the size picker agrees with the launch check. The tests need to pin several cases: FAT32 at 64 GiB refused, FAT16 and plain "FAT" refused, and exFAT, NTFS and ext4 at small sizes accepted. After that, clear the file system so the existing capacity-based cases still hold.